When the light-barrier watcher thread gets real-time priority through RealtimeKit, RealtimeKit's watchdog can take that priority away later. Today the port never notices: it keeps reporting RealtimeKit priority while the watcher runs at normal priority, and timing accuracy quietly degrades. The port should be able to detect that the watcher was demoted and ask RealtimeKit again. It should then report the outcome truthfully, either restored or normal priority. It should also say why priority is missing: the request was refused, the watcher was demoted, or nobody asked. That way the operator warning can follow the real state.

Right now the priority is decided once, in Open, by a free function. It tries sched_setscheduler with SCHED_FIFO and SCHED_RESET_ON_FORK. If that fails, it bounds RLIMIT_RTTIME and asks the RequestRealtime callback, which returns a bool. Priority then stays at RealtimeKit until Shutdown. Nothing ever looks at the watcher's actual scheduling policy again, so a RealtimeKit watchdog demotion goes unseen. The bool also carries no reason. "Refused" cannot be told apart from "never asked" or "demoted".

I'll move the logic into a member RaisePriority so it can be called again. I'll remember the watcher's tid, which Shutdown clears. I'll also put the scheduler behind an injectable Scheduler pair: SetRealtime(tid, priority) and IsRealtime(tid). SystemScheduler supplies the real versions, and IsRealtimePolicy masks off SCHED_RESET_ON_FORK and accepts FIFO or RR. With the scheduler injectable, the demotion path can be tested without root or a RealtimeKit daemon. RequestRealtime will return an answer type, Granted or Refused, instead of a bool. A separate shortfall value will record None, NotAsked, Refused or Demoted. Open resets both at the start of RaisePriority, and Shutdown resets them too.

CheckPriority is the periodic check. If the watcher should be under RealtimeKit but the scheduler no longer reports it as real-time, it asks again and returns true to mean "something changed". If nothing was lost, it returns false and does not ask. If the renewed request is granted, the priority goes back to RealtimeKit with no shortfall. If it is refused, the priority is Normal and the shortfall is Demoted rather than Refused, so the warning can say the priority was lost and not just denied. I only re-ask in the RealtimeKit state. The direct SCHED_FIFO path has no watchdog, and a plain refusal shouldn't be retried every tick.

Other code needs updating. The existing death test compares the requested priority and must now return Granted or Refused, and its refused branch should also check that the shortfall is Refused. Competition needs a way to pass RequestRealtime through its environment and show a warning tied to the open port's watcher. There is probably also a status text built from SchedulingText for display.

The new test runs two cases against a fake scheduler. SetRealtime always fails, which forces the RealtimeKit path. IsRealtime reports a flag that the fake RequestRealtime sets when it grants. After Open, priority is RealtimeKit and CheckPriority returns false with exactly one ask. Then the flag is cleared to simulate the watchdog. CheckPriority must return true and ask a second time. If granted, the result is RealtimeKit with no shortfall. If refused, it is Normal with Demoted.